The cloud load test and the plans test each carry their own copy of the SQLite/PostgreSQL row setup and of the "PostgreSQL URL not set" failure. I want one shared way for dual-database tests to declare both rows and read back their database. The PostgreSQL row should still fail, not skip, when no server is given.

Right now TestCloudLoad::initTestCase_data adds two global columns, onPostgres and postgres. Its rows are "sqlite" with an empty string and "postgresql" with testPostgresUrl(). hundredClientsForThirtySeconds then fetches both and calls QFAIL when onPostgres is set and the URL is empty. TestCloudPlans::init does the same thing word for word, so the message and the rule exist in two places and can drift apart. I'll move this into the shared test helper next to testPostgresUrl. One function adds the rows. Another reads the row inside the test and returns the URL, or false with a reason. The environment variable is then read when the test runs, not while the rows are built, so the postgres column can go.

QFAIL only works in the test function itself, so the helper can't fail the test for us. It returns a bool and the reason, and each caller wraps it in QVERIFY2. The helper file needs to include QTest for QFETCH_GLOBAL. The SQLite row must still give an empty URL to YRCloudProcess. Both rows should be checked: the PostgreSQL row with and without YRCLOUD_TEST_POSTGRES_URL, to confirm it fails with the scripts/with-postgres.sh hint.